When a transaction changes many pages that were already sitting in the retired tier, the container still parks (encodes) every dirty leaf beyond its fixed decoded limit. This happens even though the memory those pages held in the retired tier was freed when they were changed. The extra work is wasted, and memory would be no higher than before the transaction started. The limit should grow by the memory the retired tier gave up during the current changes. The shared retired budget across all caches must still be respected.

Right now ParkColdPages parks the coldest dirty leaves whenever decoded_dirty_count exceeds decoded_dirty_limit_, a fixed page count. It ignores the fact that pages the transaction touched may have come out of the retired tier and shrunk retired_bytes_. The page cache can report how far the retired tier has shrunk since the first dirty mark (RetiredBytesGivenUp). I'll turn those bytes into extra pages by dividing by the memory a decoded changed leaf holds. A single fixed size would be wrong for real leaves, and measuring every dirty page costs too much. So I keep a running average, leaf_bytes_, taken from PageFootprint of ColdestDirty, since those are the next to be parked. I clamp it to at least 1 to avoid a division by zero. When nothing was given up, I return the plain limit and skip sampling. The early-return check against the plain limit stays as it is.

Pages kept decoded beyond the base limit must count against the process-wide retired budget, or the caches could exceed it together. After parking, I lend the cache the smaller of two amounts: the bytes given up, and the extra pages times leaf_bytes_. The extra count is subtracted in a way that cannot go below zero. Lend replaces the previous loan, and MarkAllClean and Clear end it. Tests should check three things. A later loan replaces an earlier one and the loan ends on MarkAllClean, both visible in how many pages another cache can retire. A transaction over retired pages keeps far more leaves decoded than one with no retired tier. And the saved file still checks clean.